When a batch converts several files, an output can land on a path that is one of the batch's own sources, or on the output of an earlier file in the same batch, and replace it. This includes files added to the queue while the batch runs. No output should ever replace a source or another output of the same batch. A taken name should become "NAME (2).EXT", then "(3)", and so on. The headless dry run should print the same names a real run would use.

Today BatchDriver builds each file's command with CommandFor. That gives base name plus format extension and checks no other path. The headless dry run prints CommandFor for each queued path. So two sources with the same base name, or a source that is itself a valid output name, lead to one file being overwritten. I will keep CommandFor pure and add a reservation step. At Start, every queued path is registered as a source. Each file reserves its output name when it starts, not up front, because the queue and the selections can change during the batch. Files appended mid-batch are registered through a queue listener while batchRunning_ is set. They stay reserved even if removed before their turn. Both Finish and StopAfterLaunchFailure clear the flag. The dry run gets a non-reserving plan that walks the queue in order with a fresh set of reservations.

I also want end-to-end tests of the batch executable for this: dry-run output and the paths recorded in runs.log. Those belong in a file of their own. To share the process-running helpers (Path, Write, Run, Runs and the temp dir) I am moving the fixture into a shared header, BatchProgramFixture.h. Here I keep TavoclipBatchTest as an alias so the existing tests compile unchanged. The new tests should pin down that the second of two same-named outputs becomes "(2)", and that a source named like an output is never written.